Looking up words in a mapped word index is wasteful: every dictionary entry the search or the prefix listing touches is copied into a fresh, accent-folded string. Look-ups should compare directly against the words, with the same matches and order as now.

Today `PlegadaTabla(k)` returns a `std::string`. On a mapped index it builds the whole record through `RegistroTabla(k)` and runs `QuitarAcentos` on its word. Otherwise it copies `plegadas_[k]`. `PrimeraPlegada` calls it at every step of its binary search, and `Listar` calls it for every candidate it walks past. So each comparison allocates, even though `CompararClave` folds its argument anyway. I am replacing it with `ClaveTabla(k)`, which returns a `std::string_view`. On a mapped index it is a view straight into the mapping, through a new `IndicePalabras::PalabraMapeada(int(k + 1))` (that function is 1-based). It trims the blank padding, and `CompararClave` does the folding. Otherwise it is a view of `plegadas_[k]`. I am not keeping a folded cache for the mapped case, because that would mean reading the whole dictionary, which mapping is meant to avoid.

The views must not outlive the dictionary or the mapping. Giving pages back with `madvise` keeps the mapping valid, so that should be fine. `Listar` can then call `substr` on the view with no temporary. Tests should check that mapped and unmapped look-ups agree on `PrimeraPlegada` (with `hasta` both true and false) and on `Listar` prefixes. They should include accented words, words that fill the whole `kLongitudPalabra` field, and the first and last records.